Taking a snapshot of a machine with many devices, or of a trace with many events, uses more memory and makes more allocations than it should. Each event's properties take two heap blocks. Each device's values grow by doubling, which leaves spare room in every device. Callers holding UTF-16 text also have to convert it to a temporary UTF-8 string before storing it. The storage should be leaner, and UTF-16 text should be accepted directly. Everything callers see must stay the same: device values found by key and visited in name order, and event properties iterated as the same name/value pairs.

Today `SnapshotEventProperties` keeps its texts back to back in `text_` plus a `std::vector<uint32_t> ends_` marking where each name and value ends, so every event pays for two allocations. `SnapshotDeviceProperties` keeps entries sorted by `NameRanks`. `Set` walks to the insertion point, erases any old entry, appends the new one at the end and `std::rotate`s it into place. The string therefore grows by the usual doubling, and across many devices that unused capacity adds up. `Find` scans entries until it meets the key, and `ValueAt` builds a fresh value each time. Lengths go through `U32Bytes`/`ReadU32` from the bytes helpers, although this encoding never leaves memory.

For events, I put each text's length in front of it inside `text_` and keep only a `uint32_t count_`. The iterator then holds a view of the text and a byte offset. Dereferencing reads a name and a value, and incrementing skips both. `end()` is the offset `text_.size()`. I drop `operator[]` because random access would need a scan. `Reserve` adds 8 bytes per property for the two lengths, and `ShrinkToFit` lets the builder hand back leftover room. The UTF-16 overload of `Add` writes a zero length, appends the UTF-8 conversion directly with `AppendUtf8`, and then patches the length in with `StoreU32`. That avoids a temporary string. Since the encoding stays in memory, lengths use native byte order through `memcpy`. `U32At` returns 0 when the data is too short. `TextAt` clamps its start so it never reads past the end, although the encoding never produces that case.

For devices, I stop keeping name order in storage. `Set` appends in the order values arrive, and a `keys_` bitmask records which keys are present. A static assert checks that `DevicePropertyKeys` fits under `MaxKeys`. When the bit is already set, I locate and erase the old entry first. Then I build a new string reserved to exactly the old size plus `EncodedSize(value)` and move it in, so the buffer never carries doubling slack. I could have kept the sorted insert with `rotate`, but it still needs the append and the growth, and the order it buys only matters when visiting. `InNameOrder` does an insertion sort of entry offsets by rank, which is cheap for a dozen mostly ordered values. `ForEach` probably needs to switch to walking that order, and I still need to confirm that in the header. `Find` now returns `nullopt` straight from the mask, or from a range check for out-of-range keys.

Reading is now `ReadValue`, which fills an existing variant. `Holding<T>` reuses the alternative's buffer when the variant already holds that type, so a visitor can reuse one value across entries. This is why the kind of the previous value matters: a list read after a text must replace the text, not append to it.

Other places need to adapt. The device property reader now hands out UTF-16 spans and views instead of converted strings, and it needs to use the new `Add` overload where it builds event properties. Any caller of `operator[]` on event properties has to iterate instead, which still needs checking across the project.

Tests should check that `ForEach` visits every value whole and in name order, compared against the set values sorted by name, whatever kind preceded each one. They should also check that an absent key gives `nullopt`. For events, they should cover an empty name, a value containing a zero byte, a UTF-16 pair that converts to the expected UTF-8, and `size()` reporting 2.